Serializing a message to JSON costs more than it should. The output buffer is zero-filled when it is sized, and every piece written pays a room check. The JSON writer is a hot path in benchmarks and in the Python binding, so it should be faster. The output text must not change.

Right now write_message_json returns a std::string. JsonWriter calls resize on it up front to the estimate, which zero-fills every byte before anything is written. The walk then calls ensure() before each piece, and finish() resizes the string down to the written length. std::string gives no portable way to get uninitialised storage. So I plan to return a small struct that holds a unique_ptr<char[]> and a size, with a view() accessor. The writer allocates new char[] of at least the slack size and hands the buffer over in finish(). I also want to drop the per-piece room checks. Strings make their own room, and after each string and at each array element at least slack bytes stay free. Between those points I can write keys and indentation as fixed-width copies, with the keys precomputed as quoted names followed by ": ". The deepest nesting, level 10, has to fit inside the fixed indentation copy.

Callers that compare or store the result need updating. That includes the Python binding's message_to_json, the fuzzers and the benchmark. They should use view() or build a std::string from it. The header no longer needs <string>; it needs <cstddef> and <memory>. Tests should pin down that the output is byte-identical to before, including the escaping rules. They should also cover deep nesting at the sub-component level, very long strings near the slack boundary, and tiny estimates below slack.